Recordings with sound drift out of step or come out choppy when the microphone delivers its sound in irregular bursts, as GStreamer's PipeWire source and some virtual microphones do. Each block is placed strictly by its timestamp, so ordinary jitter turns into inserted silence and cut sound. A microphone that is slow to open, or that stops, is worse: the muxer holds back the picture waiting for sound until frames are lost. Sound should play continuously and stay in step with the picture, and the recorder should report how much sound was actually missing.

Today PushPendingAudio turns each pending block's capture time into a sample position counted from firstVideoTime. It then compares that position with audioSamplesWritten, allowing a slack of one hundredth of the rate, which is 10 ms. A block that starts later than that gets silence pushed up to its start. A block that overlaps what is already written has its front trimmed. That only works for a source whose stamps are as regular as its sample count. A source that hands over sound in bursts is late by more than 10 ms on one block and early on the next, so the file fills with small silences and clipped fronts even though no sound was lost.

I want the samples written back to back, in the order the microphone delivered them. The capture times should only steer that run, and should not cut it apart at every block. I'll put the decision in a small SoundPlacement object built with audioRate in TakeFormats. Given a block's stamped position, audioSamplesWritten and the block's length, it returns a step: silence to insert (with a flag saying whether it is a real gap), samples to repeat, or samples to skip. Real gaps still get silence. Drift too large to ignore but too small to call a gap is corrected quietly: PushRepeated writes the block's first sample several times to catch up, and skip trims the front to fall back. This makes the rule testable on its own, without a pipeline, where tweaking the inline slack would not. After silence goes in, the loop continues without consuming the block, so the placement is asked again from the new position. Every amount written is clamped to `wanted` (the skip only to the block's length), so the loop still stops when the picture's length is reached.

The second failure is sound that never arrives. With pendingAudio empty, nothing is written, and the muxer probably waits on the sound stream while video piles up. FillSoundBehindPicture runs after each frame in PushVideo. When nothing is pending and PictureSamples() is more than kMaxSoundBehind (one second) past audioSamplesWritten, it pushes silence up to the picture less that second. That leaves room for ordinary microphone latency, so sound that is merely late still lands in its place and is not replaced. I skip the fill while blocks are pending, because PushPendingAudio will place those.

I also want to report sound that went missing. PushSilence gains a `gap` argument and adds to soundMissingSamples only when it is set. Silence before the microphone has started is not counted: the fill passes soundPlacement->Started(), and the placement returns its own gap flag. The silence CloseAudio pads to the picture's length is counted as missing. PushSilence now returns early when there is nothing to fill, so the log line and the counter only fire for real silence. The header exposes soundMissing() in milliseconds, guarded against a zero rate.

Beyond this file, the header needs the forward declaration, the unique_ptr member, the counter and the new declarations. Since SoundPlacement is only forward-declared there, I still need to check that AviRecorder's destructor is defined where the type is complete. The new source file has to be added to the build.

Tests should pin down SoundPlacement first. Jittery stamps around a steady run should give no silence and at most small repeats or skips. A late first block should give silence that is not a gap. A pause in mid-stream should give silence flagged as a gap. Steady drift should be corrected gradually, never by a jump. For the recorder: with no sound at all, the written sound should trail the picture by no more than a second. soundMissing() should count the silence inside and after the sound but not the silence before it. And a silence step clamped to `wanted` must not loop.